The order book does not follow the dark themes. The grid keeps its light grey background, and the blue buy rows and red sell rows sit on it. A selected row shows blue or red text on a blue highlight, which is hard to read. Some column captions are cut off, especially after a font change or when a saved layout restores narrow columns. Rows added live can read differently from downloaded ones, for example in the side and delivery-mark columns. At exit, a running order-report download keeps going while the client data is torn down. All of this should work cleanly in every theme.

At present the grid gets its default colours from `ui::defaultColour()` and the fixed `kGridColour` (RGB 235,235,235). This happens in `OnInitialUpdate` and again in the non-font branch of `MyUpdate`. `fillRow` gives every cell either `kBuyColour` or `kSellColour` based on `buy_sell[0]`. None of this looks at the theme. On a dark theme the list keeps a light background, and the dark blue and red stay as they are. The selection colours come from whatever palette the grid inherits, so the per-cell blue or red text stays on top of the highlight.

I would rather follow the theme's own palette than add a second hard-coded dark grey. In a dark theme (`IsDarkTheme()`) the background becomes the application palette's `Base`. The light themes keep RGB 235,235,235. The row colours become lighter shades (`kDarkBuyColour`, `kDarkSellColour`), chosen through one `rowColour` helper so that `fillRow` and the theme refresh cannot disagree. For the selection, I copy the application's `Highlight` into the grid palette for the Active and Inactive groups. I pick `HighlightedText` as white when the highlight's lightness is below 140 and black otherwise. The text colours are stored per cell in the model, so changing the background alone is not enough. When `MyUpdate(2)` runs, every row in `m_rowOf` has to be recoloured. I re-read each record with `ReadStoredOrder` on the active client entry and skip any index that no longer reads, then call `touchAll`.

For the captions, `fitHeaders` measures each caption in the header view's font, falling back to the grid font, and adds 28 for padding and the sort mark. It only ever widens a column. It runs after the default widths are set, again after `loadLayout`, because a saved layout can bring back narrower columns, and after a font change. `headerWidthNeeded` exposes the bare caption width so a test can check it against the real column width.

Rows should be rendered by a single formatter. `fillRow` currently builds the order number with `snprintf`, the market with `OrderMarketName`, and prices with `OrderPriceText`, and it shows `buy_sell` and `mark_name` raw. Moving these to `FormatOrderRow` gives one set of texts for the market, order number, side, price, trigger and mark. `updateorderRptGrid` uses the same formatter for price and trigger. The live insert path probably needs to go through this same formatter too, and the trade view should be checked for the same issue.

For the exit, the download needs a cancel handle that `RequestServer` can observe, so `RequestServer` has to accept it. `startDownload` hands each job a shared `ExchangeCancel` under `g_downloadMutex`, and creates a new one if none exists or the current one is already cancelled. `CancelOrderReportDownloads` fires it and does nothing when no download has ever started. After the exchange returns, a cancelled job logs and returns without posting or writing anything. It still counts as finished, so `WaitOrderReportDownloads` can end. A download started after a cancel gets a fresh handle, so it is not cancelled before it begins. `OnInitialUpdate` also creates the view's `OrderBookCommands`.

The test should cover several things. A live-inserted row should read "Buy" and "Normal" exactly like the downloaded row. Every column should be at least as wide as its caption plus some margin. After switching to a dark theme and calling `MyUpdate(2)`, the tree's base should be dark, the row text should be clearly lighter than the base, and the selected text should differ strongly in lightness from the highlight. The test must restore the original palette, stylesheet and theme setting afterwards.